When the exact search finishes, its result says how many solutions were found, whether the step budget ran out, how many guesses were tried and why the root failed. It does not say how much budgeted work the run actually used. Callers that tune budgets or compare puzzle difficulty can only guess at that. The result of a count should also report the work spent, in the same units as the step budget, however the search ends.

Right now `ExactSearch::count` builds a `SearchOutcome` and returns it from many places: a static root failure, an inconsistent root after the first propagation, reaching `limit` solutions, exceeding `stepBudget`, and running out of choices to backtrack. The engine already tracks its work in `steps_` and checks it against the budget, but that number never reaches the outcome. If I set it before each `return outcome`, I have five copies of the same line, and any exit added later could easily miss one. Instead I move the whole body into a private `search` that fills an outcome passed by reference and returns nothing. `count` then creates the outcome, calls `search`, copies `steps_` into a new `steps` field on the struct, and returns. Every exit goes through that single point, and the search logic itself does not change.

Edge cases need a look. On the budget exit, steps is at least one more than `stepBudget`, because the check is `steps_ > stepBudget`. On the static-failure exit, `search` returns before any of its own setup runs. So I need to find where `steps_` is reset. If the reset happens inside the setup that follows, a repeated `count` on a statically failing instance would report a stale value from the previous call. Tests should check steps on a solved puzzle, on a budget overrun where steps exceed the budget, and across two calls in a row, to confirm the count does not carry over.